Rename the shared-face lookup TFontFace::ForSpec. It takes a TFontRequest, but its name talks about a "spec", a word the font code does not otherwise use. That mismatch makes callers and readers stop and wonder whether there is some separate spec type. Callers must use the new name, ForRequest. Behaviour stays exactly the same, including caching and the fallback to a real face.

The factory returns a cached TFontFace. Its key is built from the request's name, height (defaulting to 12 when it is not positive), bold and italic, and it is guarded by the cache mutex. Its only parameter is a const TFontRequest&, yet the name is ForSpec. I am renaming it to ForRequest so the name matches what it takes, and I am changing nothing else. Keeping ForSpec as a forwarding alias would leave two names for one thing, so I am replacing every caller instead. The callers I know of are the definition and its header declaration, the header comments that mention ForSpec (the file banner and the FlushCache note), DrawText, TextOut, TextExtent and TextMetrics in the draw context, and the tests.

The tests for missing families, the ampersand underline and the font table all change only in the name. They still pin down the existing behaviour. A missing family yields a face with a non-empty file and a positive advance, and repeated requests return the same cached object. An added font file is picked up for its family and dropped again after removal. I should grep the project for any remaining ForSpec before building, because other code probably calls it too.